The application's exception event is reached only through a static getter, OnException(), and a setter, SetOnException(). The getter hands back a const reference to a function-local static. The event is meant to be a plain, process-wide hook that callers read, assign and clear directly. The accessor pair adds indirection without adding behaviour. It makes it harder to see that there is exactly one handler per process, and code that saves and restores the handler has to route everything through the setter.

Right now TApplication keeps its TExceptionEvent inside a function-local static returned by an anonymous ExceptionEvent() helper. OnException() returns a const reference to it and SetOnException() moves a new handler into it. HandleException calls that helper directly: it invokes the handler if one is set, otherwise calls ShowException, and it wraps the whole thing in a catch-all so a failing handler cannot end the program. The accessors enforce nothing, so I'll replace them with an inline static data member, TApplication::OnException. Its header comment will state that there is one per process. HandleException will test and call the member directly. The helper, the anonymous namespace and the <utility> include in the application source all become unused and can go.

The exception-handler module needs updating too. InstallExceptionHandler copies the current event into Kept, then assigns a lambda that forwards to the installed TExceptionHandler. RestoreExceptionHandler moves Kept back. Because that code calls std::move itself, it needs <utility>.

Static-initialisation order is worth a check. An inline static std::function is constant-initialised to empty, so a read before main still sees an empty handler and falls through to ShowException. The tests in this file assign and clear the member directly. TearDown resets it to nullptr. Those tests still need to pin down four things: restoring brings back the previously assigned handler, CatchExceptions passes the sender and "Unknown exception" for a non-std throw, a handler that throws does not escape, and the default path still shows a message box.